The galaxy backdrop should fade out when the sky straight above the viewer is bright, and stay visible at night or from orbit. The viewer has nothing it can use to ask how bright the sky is overhead at some world position. Colouring a sky vertex always uses the sky's own stored camera position, so the viewer would have to move that camera and then put it back. What is wanted is a read-only way to get the brightness, 0 to 1, straight above any world position. It should match what the sky would paint there, and it should be 0 above the atmosphere or at the centre.

Today `MakeView` builds the scatter view only from the sky object. It takes `sky.CameraPosition` for the camera, the radius and `camera_reach`. `UpdateColors` and `VertexColor` both go through it, so every ray is cast from the one stored camera. The backdrop needs brightness at the viewer's eye. The viewer has a world position, and the sky is shared state that callers expect to stay put. Setting `CameraPosition` and then putting it back would work, but it is clumsy from a const method and easy to get wrong. A better fix is to pass the camera into `MakeView` as a parameter. The two existing callers pass `CameraPosition`, so they behave exactly as before.

The new const `BrightnessOverhead` converts the world position into model space with `kScatterWorldToModel`, done in double. It then finds the point on the outer sphere straight above: the camera scaled by `OuterRadius / r`. It runs `RayColour` from that camera to that point and returns the largest of the three channels. I return the brightest channel rather than luminance or the blue channel. A red dawn sky should dim the galaxy as well, and the test can compare the result directly with the vertex bytes.

Edge cases return 0. That covers r not greater than `TinyValue`, which includes the centre and a NaN. It also covers r at or beyond `OuterRadius`, where no atmosphere lies overhead, and a table that cannot be sampled bilinearly. If `RayColour` reports failure, I return 0 rather than whatever it left in the buffer. The header comment should say the sky's own colours and camera are left alone.

The test should set the sky camera to each of several places: noon, higher up, mid-morning, dawn, night. At each place it colours the zenith vertex with `VertexColor` and checks that the brightest byte is within 1 of truncating 255 times the brightness. It should also check that noon is clearly bright. Exact zeros should hold at night, above the atmosphere and at the origin. The viewer then feeds the value into its backdrop visibility.